Players can only play the level that ships in the game's data. They cannot lay mod folders over the data, play a level from a file, or print the level in force. A run that cannot use a named mod or level file should fail clearly, before anything starts.

Records of games played should keep only games that a person actually plays live on a screen.

Today RunGame sets up the platform from the options and plays the game, with the data directory already set. It refuses, with exit code 2, an input script or a sound recording it cannot use, and then plays whatever level the data hold. I want a step that runs before the platform exists. It checks each mod folder, refuses more than MaxMods of them, lays the mods over the data and chooses the level. A bad level file named on the command line is the user's fault and should return 2 at once. A bad level inside the data should still show up in the game's own FatalBox, so I carry it into the run as a fault string rather than failing early.

--print-level uses the same preparation, then undoes it. It returns 2 for unusable input and 1 for a bad data level. I also expose PlaysLive so the entry point can decide which runs the records keep. Tests should cover each exit code, and that report.Level names the level in force.